The key-file settings store works, but its code has grown harder to read than it should be. The header's comments are wordier than they need to be. The note on which application the store names before the program picks one sits on the constructor, away from the member it explains. The file-reading and commit helpers take roundabout routes. I want the store tidied so it is easy to review, with no change to what it reads, writes or reports.

The header pulls in functional, map, string and string_view on its own. It uses std::map, std::less and std::string_view, and it inherits from SettingsStore, whose Section type probably already brings in those headers. I can drop the duplicates if settingsstore.h does include them, and I still need to check that it does. I am shortening the class comment, the maxFileSize note and the prepared() note without changing their meaning: a larger file holds no values and is never replaced, and preparing twice changes nothing. The remark about lastApplication_ starting as the folder's name moves from the constructor to that member, since that is what it describes.

In readFile, the for loop handles EINTR by hand and records strerror as soon as read fails. A later branch then turns the bytes into nullopt whenever why is set. I am writing it as a while loop over TEMP_FAILURE_RETRY. I take errno before ::close so close cannot overwrite it, then return early with the error, "larger" or "not regular". The outcome stays the same: no bytes plus a reason, with a read error taking priority over size. In commitFile, std::filesystem::path::parent_path can replace g_path_get_dirname on the weakly_canonical result. For a canonical absolute path I expect the same folder, but that deserves a look. sectionOf only changes order and uses a shorter null check. write can assign through operator[] in place of insert_or_assign.

Tests should pin down that nothing changes. A file of exactly maxFileSize bytes reads, and one more byte reports "larger". A directory reports "not regular". A commit through a symlink writes to the file it points to. A repeated write to the same key keeps the last value.